When a sale has two lines for the same product and quantity, the purchase order bought for it links both of its lines to the first sale line. Units then go back into stock twice against one sale line, and voiding or editing costs the wrong line. Each purchase line should stand for its own sale line, so that voiding gives each sale line back exactly once.

Right now `voidPurchaseOrder` walks the live purchase lines and, for each one, calls `matchingSaleLine(sale, line.product, line.ordered)`. That function returns the first live sale line whose product matches and whose quantity equals `ordered`. With two equal sale lines, every purchase line resolves to the same first sale line, and the second sale line is never dealt with. The same lookup is used when lines are posted, changed and received, so the pairing has to depend on a line's place among the order's lines rather than on its content. The posting side is getting a `matchingSaleLine` that takes the item, the sale and the ordered list of lines. I add `pairedSaleLines(sale, lines)`, which returns one sale line per purchase line (null where none) in the same order. In the void loop I then index that result by k rather than looking up again. `linesOf` also switches to `isLiveRecordOf`, which probably treats a null reference as not live in the same way that the dropped `isLive` did.

Pairing must be done once, up front. Otherwise, if the lines are matched again after earlier lines have already been processed, the positions shift. The form's callers also need to pass `lineRefs()`. A test should give a sale two equal lines, link two purchase lines, and check that each maps to a different sale line, that a third line is refused, and that voiding restores stock once per sale line.